The HTTP client's response, body and read time limits end a stalled transfer late. They are only checked when libcurl next looks at progress, which can be up to a second past the limit. The caller also learns of the response only when body data arrives or the transfer ends, not when the head is complete. Any scheme in a URL or redirect is fetched, not just http and https. A large body held in memory can briefly take about twice its size while it grows. The wanted outcome: limits end a transfer when they fall due, the head is reported as soon as it is complete, only http and https are fetched, and an in-memory body costs about its size.

Today `get` calls `curl_easy_perform`. When any of our own limits is set, it also installs `on_progress` as the xferinfo callback, and that callback compares the clock against `response_timeout`, `body_timeout` and `read_timeout`. So a limit is noticed only when libcurl next calls progress. When the link is quiet that is probably about once a second, so a 1.5 s limit can overshoot by most of a second. `on_header_line` only records `head_at` at the blank line; the head itself reaches the caller later, at first body data or after perform returns. Content length comes only from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`.

To make limits real deadlines, I drive the easy handle through a multi handle myself. Each turn, `Transfer::deadline` picks the earliest running limit and its failure text. Before the head that is `response_timeout` from `start`; after it, `body_timeout` from `head_at` and `read_timeout` from `last_data`. If that deadline has passed, I set `timeout_text` and return `CURLE_OPERATION_TIMEDOUT`. Otherwise `curl_multi_poll` waits until the deadline, rounded up to whole milliseconds, at least 1 ms and at most 1000 ms. The progress callback could only be made to fire more often, never exactly on time, so I drop it entirely.

The head is handed over from the header callback at the blank line. Returning 0 there when `deliver_head` says Stop ends the transfer before any body. Interim heads must not count. A status under 200 is interim, and so is a 3xx only when redirects are followed and a non-empty Location was seen; a 3xx without Location is the final response. To know that, I track the header lines per response and reset them on each `HTTP/` status line. I parse Location, Transfer-Encoding and Content-Length case-insensitively, with trimming. When libcurl does not yet know the length, I use the parsed Content-Length, but only if the response is not chunked. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps a proxy's CONNECT answer from looking like the response. The fallback delivery after the run now happens only on `CURLE_OK`. Any head that saw its blank line was already delivered, so a caller never hears a head after a failure.

Restricting `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to http and https means a manifest or feed naming another scheme, directly or through a redirect, is refused. I also add `receive_buffer` to `Options`, mapped to `CURLOPT_BUFFERSIZE`. The bundle downloader probably wants a larger buffer than the default.

For memory, the bundle manager's vector doubles its capacity and copies on growth. I add a `Body` backed by anonymous mmap pages, grown with `mremap(MREMAP_MAYMOVE)` on Linux so the contents are moved rather than copied. Elsewhere the fallback is map, copy, unmap. Growth doubles from at least 64 KiB and then caps at `GROWTH_STEP`. If the generous size cannot be had, it retries with exactly what is needed. Sizes of 2 MiB or more are rounded to whole 2 MiB, and every mapping is advised `MADV_HUGEPAGE`. Overflow checks throw `bad_alloc` and leave the body unchanged. The bundle manager's `Archive` switches to it and loses its own growth logic and the `length_error` catch. `get_all` probably should build its response on it too, which needs a look.

A test against a real local server should pin each limit. With a 1.5 s limit, which is not a whole second so it cannot line up with a once-a-second check, a delay 0.4 s under the limit succeeds and 0.4 s over fails. The failure must carry the right stage and text for the response, body and read cases. Memory use of a received body should stay near its size.